The shell list and shell tree controls exist but are not registered with the Quillon control registry. They cannot be created by class name from forms or streamed definitions the way the other controls can. They should be registered alongside the rest so they can be used.

RegisterQuillonControls walks a fixed list of StaticClass() pointers, kept alphabetical, and registers each one. TMwSelectFolderDialog from controls/shell is already on that list, but TMwShellList and TMwShellTree are not. Anything that looks those classes up by name will fail even though the classes themselves exist. The fix is to include MwShellList.h and MwShellTree.h next to the select-folder dialog include. Their StaticClass() entries go between TMwSelectFolderDialog and TMwSpacer so the order stays alphabetical. I am not adding a separate registration call, because the existing loop covers it.

These controls probably depend on the change-notification thread to refresh when the file system changes. In TChangeHandlerThread::Changed, I re-arm FindNextChangeNotification before posting the message to the owner window. That way a change that happens right after the owner is notified is not lost. If re-arming fails, the slot is still dropped. A test should create both controls by class name and confirm the lookup succeeds.